The mesh reader's texture-coordinate length check does not match how the coordinates are used. It rejects files whose second channel is short even when a non-empty third channel replaces it. It also accepts channels that hold more coordinates than vertices. Loading should accept exactly the layouts the mesh can draw, and a failure should say which channel is wrong.

Today readMesh reads each of the three texture channels and checks it right away. Every non-empty channel must have at least as many coordinates as the mesh has positions, or the read fails with "fewer texture coordinates than vertices". That check ignores two facts. A non-empty third channel takes the second one's place as the second coordinate set, so a short or long second channel is never drawn and should not stop the load. And coordinate i is drawn with vertex i, so a channel that does feed a set has to match the vertex count exactly. Extra coordinates point to a broken file just as missing ones do.

Checking channel by channel while reading cannot see channel 3 when channel 2 is checked. So I read all three channels first, then check them in one pass. A channel passes if it is empty, if its length equals the vertex count, or if it is channel 2 and channel 3 is non-empty. Otherwise the message says "fewer" or "more" and gives the channel number.

Tests should load a triangle with each length mix, covering 3/2/3, 3/7/3, 0/0/3, and the failing cases 3/4/0, 4/3/0 and 3/0/2. They should also confirm that the second set comes from channel 3.